Misused calls on the sparse LDL equation solver should fail cleanly as host errors. Today, initialising it with no values and then factoring, or solving with an empty solution or right-hand-side vector, can reach the factor code with a null array, and nothing reports it before the data is read. Each such misuse should raise a clear, documented error id. So should out-of-order calls and, in debug builds, too-short vectors. Host code can then catch and report them rather than crash.

The factor already rejects some misuse. A numeric step before a symbolic one raises notAnalysed. The solver's own sequencing gives badSize or solveError for a fresh object whose order is still -1. Null pointers are not covered. gatherValues reads values[k] for every pattern entry with a source index and does not check for null. MA57_RealLDLFactor::solve checks nrhs and then reads rhs[k] under checkRhs without a null check. An empty AlignedVector hands a null data pointer straight through. So the fix is to raise "KALDOR:symIndefFactor:missingArray" where the arrays are first read. In gatherValues that happens only if some entry needs a value, and in solve only when n > 0. An empty matrix with no arrays then stays legal. The new id also needs an entry in the header's list of error ids.

I considered checking in the solver wrapper instead, but the factor is the layer that knows whether entries are needed, and other callers benefit too. In debug builds the library's precondition checks (SOLVUTIL_DEBUG_ASSERTS) see an empty vector first and raise "solv:solvPlugError:unhandledError". The test has to expect a different id per build. Short vectors are caught only by those debug checks, so that case belongs inside the same ifdef.

The test builds three solvers on a small random KKT matrix: one fresh, one initialised with null values, and one fully factored. It confirms the fresh object's defaults, then maps each bad call to its exact id through hostErrorId. It runs under HostLeakGuard and captures the console, because the debug checks print their message. The test file needs functional and the host_error helper.